The lock order among the host's file work locks and its state maps is written only in comments, so the compiler's thread safety analysis cannot catch code that takes a map first and then a file lock. The host should state that order so the analysis enforces it, along with the other annotated locks.

Host holds StateMaps maps and a FileLocks files built on maps.open. The state maps now declare themselves capabilities, and the read watch's mutex is marked as innermost. The ordering rule is that a file's work lock comes before any map is held: the open map is used only to find a file's record, and that record's work lock keeps it as found. Today nothing states this for the analysis, so a map-then-file-lock inversion would compile without a warning. I will add the thread safety header and mark files ACQUIRED_BEFORE maps.pending and maps.paths. The maps' own order in state.hpp probably carries it on to the rest, so I do not list every map here. The open map is left out of that list, perhaps because FileLocks consults it itself; I should confirm this against FileLocks.

FileLocks has to be a capability for the attribute to mean anything, so I need to check its declaration. I also need to check that maps.pending and maps.paths are the right member names. To test this, a build with -Wthread-safety should stay clean, and a small deliberate inversion should warn under the analysis's lock order checking.